Filling the recipe selection grid is slow when a cookbook holds many recipes. Every row that gets added is sized on its own. On top of that, the recipe list is read in a way that makes the engine work row by row instead of reading it in one pass. The grid should fill quickly however many recipes there are. It must still look exactly as it does now: the same row height, names, numbers and group numbers. A number should still show only when it is greater than 1.

At present SetUpGrids sets the columns, the starting row count and the fixed row, but it leaves the table's default row height alone. The grid then grows to fit the data, and every new row comes in at the stock height and has to be resized to kRowHeight. With a long recipe list that adds up. I will set the vertical header's default section size to kRowHeight converted through ui::Twips::toPixelsY before any rows are created. New rows then already have the right height and nothing needs resizing. This applies to both the sections grid and the recipes grid, which means including QHeaderView and the Twips header. Resizing each row after the fill would be the other obvious route, but that is exactly the per-row cost I want to remove.

FillRecipes selects name, category_code and groupnum, then converts category_code to a qint64 for each row and formats it back into text. The new version selects trim(str(category_code)) as a computed "number" column, so the text comes ready for the grid. The comment I plan to write claims that a computed column also lets the engine read the list in one pass; I should check that against the engine's Recordset behaviour. The rule that a number shows only when it is greater than 1 must hold. I will test it with numberOr(number, 1) > 1, which I expect to fall back to 1 for empty or non-numeric text, though I should confirm that. The ORDER BY stays the same.

The report side is moving the same way. It copies rows with their labels and the formatted extra5 number in a single INSERT, instead of running a separate labelling pass. The tests should pin down that grid rows show the same numbers as before, blank for 1 and shown for 2, and that the row heights match kRowHeight.